The RTSP streams of camsim's simulated network cameras show a picture that ignores the camera's own settings. A client that changes video parameters through the SDK, brightness for example, sees no change in the stream. A viewer also cannot read from the decoded picture when a frame was captured, because the existing send stamp lives only in the bitstream. Each camera's picture should follow its parameter store and carry its capture time in a form that survives encoding and decoding. That lets tests and latency tools check end to end what a real viewer actually displays.

Today the send stamp, as its header describes it, is a user-data unit at the start of each access unit. A decoder drops that unit, so anything that looks only at decoded pixels cannot see the timing. The existing RTSP tests, such as FaultsHitOnlyTheirCamera, drive camsim from the outside and check exit statuses. They never reach a camera's CameraModel, so nothing confirms that what the SDK writes into the store shows up in the video.

I want the scene to be drawn from the camera's parameter store and a time stripe to be painted into the picture. The test has to run in-process, because that is the only way to hold the same model that the SDK side writes to. I build a camsim::World with one NetCamera at its own loopback address, 127.0.0.20, named IPC-STORE, with a fresh CameraModel. The net and RTSP modules share one NetSettings. I feed them "--net-video 320x240@15" and "--rtsp-no-auth" through their ParseOption methods, offering each option to the net module first and then to the RTSP module, and asserting that one of them consumes it. Then I start both modules. This is more setup than spawning the binary, but any other route would have to add a side channel into the store just for testing.

For the picture I let ffmpeg decode one frame over TCP to raw 8-bit grey, with a timeout so a broken server cannot hang the suite. The time check reads NowMicros, masked to 48 bits, before and after the grab. It then decodes the stripe from the main stream's 320 by 240 picture with ReadStripe and requires the value to fall between the two readings. The mask probably matches the stripe's width, which I should confirm against the stamp code. The bounds are inclusive, so a frame captured in the same microsecond still passes.

For the store check I send ReqSetVideoParam with Luminance 90 through HandleJson and require nResult 0. I then grab the sub stream, which has to come out at 160 by 120. I compare mean grey over rows that lie between the overlay lines, 30 to 90 in the sub picture and 60 to 180 in the main one. Those are the same middle half of the scene, so text and the stripe do not skew the means. A margin of 20 grey levels should rise clearly above encoder noise. Grabbing the second frame from the other stream also shows that both encoders read the same store. I stop RTSP before net at the end.

Besides the drawing itself, the documentation has to follow. The stamp header's comment should point to the RTSP document for H.265 and the time stripe, and that document still needs a look to be sure it describes the stripe layout and the parameter-driven scene.